Recalculation decides whether a cell's value has changed with its own private comparison: numbers by their bits, so that 0 and -0 differ, and everything else by plain equality. The lookup functions are getting a shared notion of how values, including custom values, compare, so that a lookup finds what "=" finds. The recalculation engine should take its idea of "the same value" from that shared place instead of keeping a second copy. It must still tell 0 from -0, and its behaviour and the full-pass consistency check must stay as they are.

Today the recalculation file defines `same_value`, which compares two numbers by the bits of their doubles and falls back to `CellValue::operator==` for everything else. On top of it sits `same_array`, which checks rows, cols and data size and then compares element by element. Recalculation uses these in three places. When a cell is stored with reuse on, an unchanged value returns early. The kept-result check compares a kept array, a value held in place, or an error turned into `CellValue::error`. And `Sheet::recalculate` compares its result with a reference full pass, throwing a `std::logic_error` naming the part that differs.

The lookup code now includes a new shared header, core/value_order.h, and orders custom values through it. That header is the natural home for the engine's single answer to "are these two values identical". The stricter, bitwise identity belongs there next to the operator order. If it stays private here, two notions of sameness can drift apart as custom values gain their own rules. So I remove the local `same_value` and call `identical_value` from that header. I rename `same_array` to `identical_array` so the name matches the element test it uses. The array function stays in this file because only recalculation needs it.

I keep identity and ordering separate on purpose. It is tempting to reuse something like the operator comparison here, but "=" treats 0 and -0 as equal, and probably treats texts without regard to case. Change detection has to be stricter than that. Otherwise a cell going from 0 to -0, or from "a" to "A", would be reported as unchanged, and dependants would keep stale values. So `identical_value` must keep the bitwise number rule. Beyond that, it should be as strict as the old `operator==` fallback for texts, booleans, errors and custom values. The full-pass check in `recalculate` must use the same function for `values_` and for the spilled arrays. If it used a looser one, the check could pass while the incremental and full passes actually disagree.

Tests should pin down that an incremental recalculation still reports a change and updates dependants when a formula goes from 0 to -0 and back. The same should hold for a result that differs only in text case, and for an array result that differs in one element's sign of zero. A test should also show that an unchanged custom value is still recognised as unchanged. Finally, the existing consistency check between the incremental and full passes should keep passing across the current recalculation tests.